The helper that pulls the host out of a web address is named `url_host`. The header already documents it as "the host of a web address", but the name follows a different vocabulary. Callers in the redirect/proxy checks, the same-site comparison and the tests read inconsistently. Rename it so the name matches its description and the surrounding wording, with no change in behaviour.

Today `url_host` strips the scheme, user, port and brackets, lower-cases what remains, and returns empty when there is no "://". It is used in several places in this file. `through_environment_proxy` uses it to match against the no_proxy list. `hop_allowed` uses it to pick the checked address when proxied and for the loopback tests under `RedirectRule::HttpsOnly`. That includes the check on `transfer.previous_url`. The declaration's comment and the test name `HostsOfWebAddresses` already say "web address", so I am renaming it to `web_address_host` and leaving the body alone. I considered keeping the old name as a forwarding alias, but that leaves two names for one thing, which is the inconsistency I want gone. A plain rename of every caller is cleaner.

The rename also has to reach the definition, the header declaration, `is_plain_http_to_other_machine`, `same_site`, and the test expectations. I should grep for any remaining `url_host` use in other files, because a stray one fails to link or compile. That failure is noisy rather than silent, which helps. Nothing about the logic changes. Proxy handling, loopback hops and the guard refusal all behave as before. The existing host-extraction test should pass as-is under the new name: mixed case with a port, userinfo, bracketed IPv6, bare IPv4, and no scheme. That is enough to pin down the behaviour.